Several one-line helper functions in the string utilities file, among them IsTrimmed, Trim, UpperAscii and LowerAscii, still put their whole body on the signature line. The rest of the codebase is being moved to a style in which every function body goes on its own lines. These helpers should match that style without any change in behaviour, so that formatting stays consistent across the project.

The string helpers work correctly today. IsTrimmed treats any byte with an unsigned value of 32 or less as trimmable. Trim wraps TrimView in a std::string. UpperAscii and LowerAscii shift only the ASCII letter ranges and return every other character unchanged. The only problem is layout. Each of these four is a single-line definition, while the project is moving to a style where short function bodies are not kept on the declaration line. Other files are being reformatted the same way, for example TTempDir::File, FileExists and the small TCustomBase accessors.

I will split each body onto its own line and leave the expressions exactly as they are. I will keep the static linkage on IsTrimmed and LowerAscii, and the external linkage on Trim and UpperAscii. No logic changes. Any rewrite of conditions or casts would turn a formatting pass into a behavioural change that needs its own review. The existing tests for trimming and ASCII case conversion should pass unchanged, and no new test is needed beyond making sure the build is clean. The formatter configuration probably needs a look so that it stops collapsing short functions back onto one line.